The ball sub-step works out the cosine and sine of the ball's direction afresh on every sub-step. That is up to ten times a frame during a live step, and far more often in the shot forecast, which runs many frames. The direction only changes at contacts, so nearly all of that trig is wasted. The ball should move exactly as it does now, but without the repeated work.

Right now ballSubStep moves pos.x and pos.y by std::cos and std::sin of b.dir * degToRad, times speed / n, and it does this on every call. In ballStep the loop runs n sub-steps, where n is 10 or 1, and when n is 10 it calls ballContacts after each one. In forecastShot the loop calls ballSubStep with no contacts at all, frame after frame, up to kForecastFrameLimit. A contact can change dir, so I can't work out the trig once for the whole frame in ballStep. I'll pass cosDir and sinDir into ballSubStep instead, and let each caller decide when to work them out.

In ballStep I'll keep the last dir used and recompute c and s before a sub-step only when b.dir differs from it. This covers a contact in sub-step i changing dir for sub-step i+1. It also covers any change of dir inside ballSubStep's own climb/bounce branch, which I still need to check. If that branch can change dir, the position update in that same sub-step would use the old values. The forecast can work them out once before its loop, since nothing changes f.dir there. I'll update the header comment to match. Tests should check that positions match the old per-step trig, including across a contact that changes direction mid-frame.